Our register emulator answers a refused command with "#Z", the command's name and the code, and always stops right after the code. Some Perfekt registers end that code with a field terminator such as a TAB, the same way they end every other field. Tests cannot reproduce those registers today. Tests should be able to choose, before the emulator starts, what bytes follow the code in every refusal, with plain "#Z" plus name plus code staying the default.

Right now Refused is a free helper in the anonymous namespace of the emulator source. It builds "#Z" + command + std::to_string(code) and nothing more. Because it is free, it cannot read any per-instance setting, so every refusal ends exactly at the code. To let a test choose a terminator, I'm turning Refused into a const member of PerfektEmulator that appends an m_codeEnd string. The header gets a SetCodeEnd setter and the member. I'm not adding a flag parameter at each call site, because then every caller of Refused would have to remember it. With one member, every "#Z" answer ends the same way, as a register would.

m_codeEnd defaults to empty, so the current answers such as "#Z$r20" stay byte-for-byte the same. The setter should be called before Start(), since the server thread probably reads the member without a lock. The header comment should document this. A test should pin down both forms: an unknown PLU refusal with no terminator, and the same refusal followed by TAB once SetCodeEnd("\t") is set. The decoder under test should parse either form to the same code.